Two fuzz harnesses each keep their own copy of the loudest legal output level and their own loop that checks output samples are finite and no louder than it. They can drift apart. Both harnesses should enforce one shared limit through one shared check.

In `play`, every channel of each processed block is scanned sample by sample. `require` aborts unless each value is finite and its magnitude is at most `kLoudestLegal`, a file-local 5000.0f. The standalone-host harness defines the same constant and an almost identical loop in `callback`. If someone tightens the limit in one place, the other harness silently keeps the old value.

I'll move the constant and the loop into the shared fuzz support next to `require`, as a function that takes a pointer and a count. The count matters: this harness checks the whole `channel.size()`, but the standalone callback must check only the first `frames` samples of its 512-sample buffers. Passing each harness's own slice preserves that. A shared macro or template would not help beyond this.

There is one cost. The shared message drops the block number this harness used to print, so a failure report gives only the frame index within the channel and the sample's value. The shared file also needs `<cmath>`.

A test should pin down that NaN, infinity, or a sample above 5000 still aborts, and that exactly 5000 passes, since the bound is inclusive.